When the unit stops reading, the line's output fills up. A stop pressed then, whether a jog release, axis stop, home stop or program or index pause, is either dropped or treated as failed, and the operator cannot tell whether it reached the drive. A stop that meets a full output should be kept and sent first once the unit reads again. It should be dropped only when the port closes, and the operator should be told when that happens. This matters because a lost stop leaves an axis moving.

Right now WriteStop sends each piece of a stop through MSComm1->Output and gives back only a yes or no. SendOwedStop and ProcessExits call m_motion.Went only when the write succeeded. A full output looks the same as a failure, so the stop is lost. I am moving the write to a single OutputStop call on the joined text, because nothing may land between the pieces of a stop. That call reports one of three outcomes: sent, owed or failed. The caller hands in a "went" callback instead of acting on a bool. When the stop is sent now, the callback runs at once. When it is owed, I keep one StopOwedByLine per text in m_stopsOwedByLine, so pressing again does not queue a second copy. The callback then runs when MSComm emits OwedWent. OwedDropped clears the list when the port goes.

At exit there is no event loop, so ProcessExits writes the owed stops, calls FlushOwed with OutputRoomMs, and then tellStopsLeft. That function can no longer return early only because the ledger is empty. It also has to list each stop still owed by the line as not sent, remove duplicate lines, and skip the moving-axes line when no axis is listed. Tests should fill the output against a deaf unit. They should then check that a stop stays owed, is written once and first when the unit reads again, and is dropped with a message when the port closes or the line hangs up.